The unit tests for `CalcularTotais` build their sample items with a free helper simply called `Item`. That name is too generic. It says nothing about what it returns, an `nfe::Det` filled only with the monetary fields, and in a project where "Item" is already used for JSON items and item labels it invites confusion and possible name clashes in the test build. Please give the helper a descriptive name. The tests should read clearly and keep behaving exactly as they do now.

Right now the test file defines a non-static free function `Item(double vProd, double vDesc = 0, double vOutro = 0, double vFrete = 0)`. It returns an `nfe::Det` whose `prod.vProd`, `prod.vDesc` and the other value fields are set through `M(...)`. `SomaOsValoresJaArredondados` and `PreencheCadaTotalDosItens` call it to build their items. Because it has external linkage and such a common name, it can clash with any other `Item` in the test binary. It also reads oddly next to code where `Item` is a `TJSONValor` parameter, as in `ProdutoDoItem`. Whether anything actually collides today still needs a look, but the name is a liability either way.

I'm renaming it to `DetValores`. That says it builds a `Det` from values and fits the Portuguese naming of the rest of the suite. I could put it in an anonymous namespace or make it `static` and keep the name. That would deal with linkage, but the call sites would stay vague. Renaming fixes both readability and ambiguity in one step. The signature, default arguments and body stay as they are, so the tests build the same data.

Every call site has to change. That is the two elements in `SomaOsValoresJaArredondados` and the `a` and `b` items in `PreencheCadaTotalDosItens`. I'll also search the file for any remaining `Item(` calls that build a `Det`, so none fall back to an unrelated overload. No new test is needed. The existing expectations, such as `vProd` equal to `M(20.02)` after rounding 10.005 and 10.015, should pass unchanged, and that is the check that the rename kept behavior.